Markers in a written destination keep only a position, a label and a note. Regions, which are markers with a length (from label files or from sources' cue regions), lose that length. Other tools then see a single point where a span was marked. The destination should keep region lengths so they survive the round trip.

CueChunks builds the "cue " chunk and an "adtl" LIST. Today that list holds "labl" and "note" texts per point, appended with AppendText and numbered by the point's position. A CuePoint now carries a length, but nothing writes it, so regions become bare points. The standard place for a length is an "ltxt" chunk: cue id, sample length, purpose, then country, language, dialect and code page, then the text. I'll add one per point whose length is positive, with purpose "rgn ", the four two-byte fields zeroed (eight bytes), and no text. The ids restart at 0 and count up just as they do for labels and notes, so each ltxt matches its cue point. I place them after the texts, as the existing comment on ordering suggests.

A length of zero or below writes nothing, so plain markers give the same bytes as before. The cast to uint32_t is safe because MoveWithCopy clamps lengths to INT32_MAX. I write ltxt myself instead of reusing AppendText, since AppendText produces a different chunk layout. Tests should check that the body is exactly 20 bytes, that the ids line up when regions and plain points are mixed, and that a file with no regions comes out unchanged.